The diagnostics window's CSV exports don't match what users see on screen. The trend export uses fixed English column names (time, water_in, water_out, dew_point) while the chart legend shows the translated temperature names, and those headers ignore the chosen UI language. A failed export from the frames tab gives no feedback at all. I want exported headers to use the same names as the legend, in the current language, with negative temperatures still read as numbers. Every diagnostics tab should also report a failed export the same way.

In this trends tab every visible string goes through `diagnostics::tr`. That covers the export status messages, the save dialog titles, the range validation message, "正在读取...", the "尚无历史记录" notice, and everything set in `retranslate()`, including the three series names on the chart. The range names are marked with `QT_TRANSLATE_NOOP("Diagnostics", ...)` and looked up at runtime. The CSV writer for samples and series knows nothing about any of this. It builds headers from ASCII literals and a `seriesNames` table of English identifiers, so an exported file never matches the legend the user just looked at.

The fix is to have the exporter produce its header from the same translatable strings the chart uses. `seriesNames` becomes the three legend texts, marked in the "Diagnostics" context, and the min/max/mean columns become translatable "%1 最小" style patterns wrapped around them. That puts the exporter in the same translation business as the tabs. I'd rather every caller, tabs and exporter alike, go through one entry point, `Texts::tr`, than keep `diagnostics::tr` for widgets and reach for a separate route in the writer. Two names for the same lookup would drift over time. So in this file I'm switching every `diagnostics::tr` call to `Texts::tr`, and I'm doing the same in the frames and events tabs. I still need to confirm that `Texts::tr` resolves in the "Diagnostics" context. Otherwise the strings marked with `QT_TRANSLATE_NOOP` would stop finding their translations.

One spot needs care. `pictureArrived` clears the message only when its text equals the translated "正在读取...", and `load()` sets that same text. Both sides must use the same helper and context, or the loading notice will never clear. Switching both at once keeps them paired. The same applies to the `names[]` range table and to the chart series names, which now double as CSV headers. Reusing the identical source strings also means the translation files carry a single entry for each.

Making the headers human text raises a quoting question. I want the temperatures written exactly as formatted, so that a value like -3.50 stays a number in a spreadsheet instead of being treated as text. The timestamp is ordinary text and should be quoted like any other field. So the rows go through `csvRecord`, with only the time passed through `csvField`. The `at_ms` column stays an ASCII identifier because it is a machine value. Empty fields for buckets with no data should stay empty.

The frames tab currently throws away the error from `exportCsv`. It needs a plain-text message label above the table, in the same way the events tab already reports failures. A cancelled dialog should return early. A successful export should clear any earlier error, and a failure should show "导出失败: %1" with the reason. The events tab only needs the helper switch. Its error reporting already exists.

For tests, I'd pin down a few things. The sample and series CSV headers should equal the translated legend names, including the min/max/mean decorations, and they should follow a translator change. A negative temperature should come out unquoted while the time field is quoted as text. The trends message should clear once a picture arrives after loading. The frames tab should show an error when the export target can't be written and clear it after the next successful export.